The animate command can only write an animated GIF today. Users who want a WebP or an MP4 of a series of frames have to make a GIF first and convert it elsewhere, and GIF's 256-colour palettes lose much of what the display shows. The wanted outcome is that WriteAnimation writes a WebP or MP4 file when the output file name has that extension. The frames, delays, skipped frames, progress and error reporting should behave as they do for GIF. "Aucune image pour l'animation" should still be raised when no frame is made, and GIF output must not change.

Right now TAnimFrameResult carries either an encoded GIF image or a TFramePicture in its Picture field. A TFramePicture is a palette table plus an index matrix, and the writer's frame queue encodes it, whole or as a delta against the shown frame. Everything downstream assumes GIF. TOrderedWriter holds a TGifStreamWriter and writes *frame.Image. A video encoder cannot use an indexed GIF picture or a GIF-encoded image; it needs the full-colour frame.

I'm splitting the result's fields. The indexed picture becomes Indexed, and Picture becomes a TBitmap for video output. That is why this header now includes the bitmap header. I could have converted palette matrices to RGB inside the writer, but that bakes GIF quantisation into the video. It is better for the job to hand over the picture directly. In the command, MakeFileFrame then sets either Picture, through PictureBitmap, or Indexed, depending on a Pictures setting. The queue's Encode works only on Indexed, and its logic_error message has to be reworded. The held-byte accounting must count Picture->Pixels.size() so that AheadBytes still bounds memory for video frames. TOrderedWriter should write to a general frame sink that decides between GIF and video by the file extension. The declaration comments here need updating to match: Optimize applies only to GIF, and the bounce makes its frames again for WebP and MP4 as well.

Edge cases: a frame left out must still pass its turn for both kinds of output, and the output file should still be replaced only once it is complete. An optimized GIF job that gives Image instead of Indexed should still fail loudly. Existing tests that set Picture to a composed frame have to switch to Indexed. New tests should check that a .webp or .mp4 name yields that format with the right frame count and delays, and that GIF output stays byte-for-byte the same.